After a room sweep, the engine stays running on the microphone. If the user then picks the system playback and starts live monitoring, the running microphone keeps being measured, so the stereo meters never show the playback. The playback chosen after a sweep should be what live monitoring measures, in stereo, on real audio hardware too.

The unit tests already pin this down with a fake engine. I want the loopback test against the real audio stack to do the same. It runs a sweep, checks that it returns 64 points and that the engine still runs, then switches the input source to SystemOutput and starts live monitoring. It then waits for recording and expects runningInput() to report SystemOutput. That is the direct evidence that the engine was restarted on the monitor instead of being kept on the microphone. The fix in the worker makes runningInput() distinguish a microphone source from a running pulse monitor, and it remembers the format that actually started. A start on the input already running then keeps going, and a start on a different one restarts the engine.

To show stereo reaches the meters, I play a 1 kHz tone on the left and its inverse on the right through pulse. I then wait for hasStereoImage() with a correlation below -0.9, which mono or microphone capture could never give. I print the correlation on failure and stop monitoring at the end.